Opening the observations view, and refreshing it after every import, reads and holds every row of the table at once. For a century of daily records that means tens of thousands of rows nobody is looking at yet. The view should read rows only as they are needed, while still reaching all of them.

Today TQuery runs its text and holds every row it yields, so the test helpers can trust qa.rowCount() to be the full count. stateOf compares gridRows(dsa) against a failed import's expectation on that same assumption. Once the query fetches only a first block and the rest on demand, rowCount() reports only the rows fetched so far. Counts and grid snapshots taken straight after an import would then be partial and arbitrary.

In this test header I add a small viewRowCount helper. It calls fetchAll() and then returns rowCount(), the way a user scrolling to the end would see it. The tests that checked counts call it instead of rowCount(). stateOf also fetches everything before it snapshots the grid, so a before-and-after comparison is over complete views and not over whatever block happened to be loaded. I make the fetching explicit at the call site rather than hiding it inside rowCount(), because rowCount() feeds the grid model and should stay cheap. The fuzzer needs the same fetchAll() before its count checks. readRows should fetch all rows before it walks them. A new test should pin down that moving with next and setRecNo reaches far rows, and that after a reset the model announces every appended row through rowsInserted, with the correct data at the last row.